The copying engine reaches for the process-wide platform singleton and for a global stop flag whenever it touches files or checks whether the user closed the wizard. Because of that, a Copier cannot be exercised against a fake file system, and two runs cannot be kept apart: one run's stop request or file access leaks into another. The file copier and its folder and read-only helpers should work only through the platform and stop signal they are handed. Their behaviour must not change: overwrite questions, skipping, progress, and stopping between whole files all stay as they are.

Today Copier reaches the file system through plat::Current().Files() in several places. MediumSize uses it to size a medium entry, DecideOverwrite uses it to see whether the destination already exists, and CopyOneFile uses it to compute the byte count the progress ends at. The free helpers do the same: SetReadOnly fetches files from plat::Current() itself, and EnsureFolder calls sys::DirectoryExists and sys::CreateDirectoryPath with no file system argument. Cancellation works through the global StopRequested from engine/run_state.h. CopyOneFile reads it before each file, and MachineSteps reads it again after ConfigureFtpBatch.

The main problem is this hidden global state. A test cannot give the copier a fake file system, and it cannot run the copier without first resetting a global flag. The unattended path resets engine::StopRequested to false by hand before each run. Each caller has to remember that reset, and nothing ties the flag to one run.

My plan is to have the Copier constructor take a plat::Platform& and a const StopRequest&, and keep both as references. The codec is now built from the platform as well, so codec_ has to be constructed after platform_. Member order matters here. platform_ and stop_ must be declared before the codec member, and I will keep the initializer list in declaration order. The free helpers EnsureFolder and SetReadOnly will take a plat::FileSystem&, because they only need files and not the whole platform. I could have passed the file system to the copier too. I pass the whole platform instead, because the code that drives the copier (MachineSteps) also needs Reg() and shortcut and program-group creation. So Copier exposes Platform() and StopRequested() accessors, and MachineSteps pulls what it needs from them and does not get its own constructor arguments. The stop signal is taken by const reference because the copier only reads it. Whoever owns the run is the one that sets it.

The edge cases are about keeping behaviour the same. The check at the top of CopyOneFile still comes before any overwrite question, so a close request still stops the run between two whole files and sets InstallAborted. SetReadOnly still returns quietly when the attributes are invalid. EnsureFolder still reports through asked.FolderFailed when it cannot create the folder. The references have a lifetime constraint: the platform and the StopRequest have to outlive the Copier. In the unattended run, the nobodyStops local lives in the same scope as the silent questions, which should be fine. The wizard path still needs a check that its StopRequest object lives as long as the run.

Other code has to change along with this. The header comment and the declarations need updating. MachineSteps has to pass platform_ into EnsureFolder, CreateShortcut, WriteEstimatedSize, CreateProgramGroup, the Configure* functions and the Register* functions, and it has to use copier_.StopRequested() in place of the global. The unattended runner now takes the platform as a parameter, reads the medium kind into a value, and passes that into ResolveChoices and OfferedProducts. Every sys:: function I call with a new first argument has to accept it. The interactive wizard's construction of Copier also needs a look.

Tests should cover these behaviours:
- a copier built over a fake platform copies, skips and asks about overwriting without touching plat::Current();
- a StopRequest set before CopyOneFile makes it return false with InstallAborted set and the destination untouched;
- SetReadOnly on a missing path is a no-op;
- EnsureFolder reports FolderFailed when creation fails;
- two copiers with separate stop objects do not affect each other.